The delete-confirmation window only receives bare paths, so between marking and confirming, a marked file can be swapped for something else or end up behind a different mount. The window should check each file against how it looked when marked before deleting it.

Today TfrmReallyDelete takes plain QByteArray paths through addFile and addFiles, puts them in lb1 and sorts them, and runOverFiles hands each path to a step. Nothing records what the file was at marking time. So the deletion can only act on whatever lives at that path now. I want the window to also accept MarkedFile records from common/FileListDeletion.h and keep them in a marked_ vector in marking order, separate from lb1, which is sorted. The new addFiles overload appends to marked_ and then forwards the paths to the existing overload, so the list display stays the same. I keep the path overload rather than replacing it, because other callers probably still use it.

The identity work lives elsewhere. FolderHandle gains mountId and isMountRoot, filled through statx, and both move operations now carry them over. The reason is that a bind mount shares the source's device number, so device and inode alone cannot show that a folder has crossed into another mount. The deletion step still needs a look to make sure it really consults marked_ for each file. Tests should check that marked_ keeps marking order while lb1 is sorted, and that adding MarkedFile records shows the same rows as adding their paths.